When a line or arrow annotation is exported, its direction comes out flipped vertically. The export draws in a y-upward space, but the endpoints are picked as if y grows downward. Exported lines and arrows should point the same way they do on screen.

Right now lineStart returns cornerPoint(frame, dragStart), and lineEnd returns the corner opposite dragStart. Both assume the frame is in drawing coordinates with y downward, so "top" is the smaller y. In the export's y-upward space the unit rect's top is the frame's larger y. The same handle then lands on the wrong edge, and the line is mirrored top to bottom.

I'll give both methods a yDown flag that defaults to true. The on-screen callers keep working unchanged, and only the export passes false. I'd rather not have the export flip its frame itself, because the corner logic already lives here. When yDown is false, a small helper swaps top and bottom of the handle: topLeft becomes bottomLeft, and so on. For lineEnd the swap happens after oppositeCorner. The export call sites probably still need a look so they pass false. The test should check that, in a y-upward frame, each endpoint mirrors across the horizontal midline: y' = top + bottom − y, with x unchanged.